When an upload is forwarded to the API, the web page's reply is rebuilt as a fresh JSON 200 from the API's body. As a result, the API's real status code and headers are lost. A non-JSON body turns into a discarded parse result, and an API error reaches the client as a success. Uploads should return whatever status, headers and body the API produced.

Today WebPages::upload takes the HttpResponse from api.upload, re-parses its body with nlohmann::json::parse (exceptions off, so bad JSON becomes a discarded value), and wraps that in json() with the default code of 200. Any 403, 404 or 500 from the API, along with any headers it set, is flattened into an OK. The simplest fix is to return *accepted unchanged. Patching json() to read the inner status would still drop headers and still mangle non-JSON bodies. The "no request-json field" 400 path, taken when api.upload returns nothing, stays as it is.

While I'm here, two small helpers need fixing. The nested ternary for status phrases in json() maps 500 to "Bad Request", so I'm moving it into a phrase() switch that knows 200, 403, 404 and 500. In answer(), extra headers go in through insert, which silently keeps the default value when a key already exists, such as a caller-supplied content type. I'm switching that to insert_or_assign so extras override the defaults. Tests should check that an API 500 or 403 on upload passes through with its status, body and headers intact, that json(..., 500) reports "Internal Server Error", and that an extra header replaces a default one.